Several one-line helper functions in the extension sources, such as `closure`, `wrapper_type` and `partitions_type`, are written with their body on the same line as the signature. The rest of the code puts bodies on their own lines. These helpers should be reformatted to match, so the style is consistent and future diffs stay clean.

Right now `closure` returns the name cast to `void*` on a single line, and `wrapper_type` returns `class_from_spec(g_wrapper_class, kWrapperSpec)` the same way. A sibling source does the same for `as_marker` and `partitions_type`. The neighbouring functions, such as `forward`, `new_wrapper` and `marker_dealloc`, all open a brace and put the body on the next line. The one-liners stand out, and the longer ones already run wide. The mismatch probably comes from the formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter.

I'm changing only layout: each body moves onto its own line inside braces, and the return expressions stay exactly as they are. I'm not renaming anything or changing any signature. I'm also not moving the helpers around, even though they could be grouped. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass as before. It's still worth checking the formatter config so that it stops collapsing these helpers again.